The flame material in exported models is lit like any ordinary surface. That makes the fire look dull or dark when lights are dim or point away from it. A fire should glow on its own and show its texture at full strength whatever the scene lighting is.

Today ModelText writes every MaterialStandard chunk with a hard-coded "selfIllumColor (color 0 0 0)". So no material can give off its own light. FlameMaterial sets specular level, glossiness, opacity and the FLAME.jpg diffuse and opacity maps, but its brightness still depends entirely on the lights. I want the material description to carry a self-illumination grey level, defaulting to 0, next to Ambient, Diffuse and Specular. The writer would then emit it through the same Grey helper that formats those colours, instead of a literal. FlameMaterial would then set it to 255.

Special-casing the flame by name inside ModelText is an option, but a field keeps the writer uniform and lets other materials opt in later. With the default of 0, every other material should still produce exactly the text it does now, provided Grey(0) formats as "(color 0 0 0)". That needs a check against Grey. A test should pin the flame chunk to full-white self-illumination and a default material to the unchanged black value.